WHEP viewers whose browser never completes the connection stay around indefinitely and hold a pipeline open. On shutdown, viewers' connections are also left half torn down. Viewers that never connect should be ended after a reasonable wait, and every viewer should be closed cleanly when the program exits.

Today WhepSessions::Offer starts a session and schedules a single timer that forces the answer out after AnswerWaitMs. After that, the session only ends if ICE reports failed or closed. A browser that takes the answer and then goes quiet, and never drives ICE anywhere, leaves the session alive forever. The destructor is defaulted, and WhepSession's own destructor hands teardown to GStreamer's threads so no caller blocks. At program exit, that means pipelines may not get a proper stop.

My plan is to record in the callback state whether ICE ever reached connected or completed. The flag is atomic, because onConnection runs on a GStreamer thread. A second timer, at AnswerWaitMs plus a new connect wait, ends the viewer through endLater if it still has not connected. Both timers look the id up again, because the session may already be gone. For exit, I add a StopNow that detaches the bus sync handler and synchronously sets the pipeline to NULL. The WhepSessions destructor calls it for every viewer. A test should show that a non-connecting session is ended after the wait, and that a connected one is kept.